Clang-tidy's concurrency-mt-unsafe check flags the two readdir loops in the directory-listing code, ListDirectory and TFolderWalk::List. These loops are not actually racy. The warnings should stop appearing, so that a clean lint run can be kept and real thread-safety problems stand out.

Both ListDirectory and TFolderWalk::List open or receive a DIR stream and loop over ::readdir, copying d_name (and d_type in the walk) into a local vector. The concurrency-mt-unsafe check lists readdir as unsafe because the dirent it returns may live in storage tied to the stream. That only matters when two threads share one DIR. Here each call owns its stream and copies the name out right away, so no race exists. Elsewhere the same cleanup swaps getpwuid for getpwuid_r, because getpwuid hands one static record to every thread. readdir is different: its reentrant form, readdir_r, is deprecated. Suppressing the warning is therefore the right call rather than a rewrite.

I'll put a NOLINTNEXTLINE naming only concurrency-mt-unsafe above each while loop, with a short reason. Other checks stay active on those lines. Loop behaviour, including the errno reset before the walk's loop, does not change. The only thing to verify is that the tidy run reports nothing on these two lines.